Project records, option files and the registry hive are INI files, and records keep archive passwords in clear text. Today a record that was readable by everyone stays that way after Nightwick stamps it. Any file that holds such data should end up readable and writable only by its owner.

Nightwick's nightly run backs up a due project and then stamps its record, for example with ZIPLastBackupFolder. That write goes through the profile functions, and right now it probably keeps whatever mode the file already had. So a record at 0644 that holds ZIPDefaultPassword stays world-readable. The fix belongs in the INI write path (writeString, deleteKey, saveText, saveDocument) and not in Nightwick, because editor saves and registry hive writes hold the same kind of data. A new file should come out at 0600 even with umask 0. An existing 0664 file should drop to 0600. A read-only file should stay read-only and only lose group and other access, so 0444 becomes 0400. Plain writeFileAtomic must keep the mode a file already has, since it is used for other content too.

For this file I want a Nightwick test. It loosens a password-bearing record to 0644, runs Nightwick at 2026-03-07 13:05:09, and checks that the run returns 0. It then checks that the stamp still reads win("out") and that the record's mode is exactly 0600.